The editor view sources don't match the project's formatting settings. Parameter lists are wrapped at a narrower width than configured, access specifiers aren't indented, and include groups are in the wrong order. Running the formatter produces noise diffs. Bring these files into line with the formatter's output so future changes stay clean.

In this header, the two qv_number_computed constructors, one taking a byte_function and one taking a word_function, are each split over two lines. The split falls between the two default arguments, even though each declaration fits on one line at the column limit the formatter now applies. The same narrow wrapping appears across the qv_number family, fx_text, fx_logic and fx_partition_type. Other headers also have flush-left public/protected/private labels and put angle-bracket includes before project includes. The cause is a formatter configuration that was probably widened and reordered without the code being reformatted to match.

I'll rewrap the declarations to match the formatter instead of hand-tuning each file, so a single formatter pass leaves nothing to change. This is whitespace only: the signatures, the defaults (width 4 for byte, 6 for word) and getMax stay the same. The test is that the build is unchanged and a formatter check reports no differences.